Several rough edges in the main window. Opening the images folder fails silently when the system has no program for folders; the user should get a message naming the folder. Popup menus, message boxes and tooltips do not reliably use the window's Tahoma font; everything should share one font. The count on the progress bar is hard to read where it crosses the edge of the fill. During a long download the user cannot switch tabs or scroll the gallery, and cannot see when transfers have stalled. The window should say how long it has been waiting, beside the bar.

Today the constructor calls AddTahomaWhenMissing and BuildControls builds a QFont with Tahoma, DejaVu Sans and Sans Serif at 8 points and sets it on the form only. That reaches child widgets, but probably not top-level popups: a menu opened from the menu bar, a message box, or QToolTip's own font. The cause is that the font lives on one widget rather than on the application. I want one definition of the program font, ProgramFont, and UseProgramFontEverywhere to apply it before any controls exist, so the form and the popups use the same face and size. BuildControls then just calls setFont(ProgramFont()) instead of repeating the family list.

BilderOrdnerOeffnen1Click calls QDesktopServices::openUrl and ignores the result, so on a system without a folder handler nothing happens and nothing is said. I'll route it through OpenInDesktop(this, path), which can report the failure in a message box titled with ApplicationTitle. The text should read "Für <path> ist kein Programm zum Öffnen eingerichtet." The QDesktopServices and QUrl includes then go away from this file.

For the progress bar, the comment I am adding sums it up: the style draws the count in two colours across the fill's edge. Setting the bar's palette so HighlightedText equals Text, with a light green Highlight, keeps the count in one dark colour over both the filled and the empty part. This is simpler than a custom paint. The stall message needs room beside the bar. The bar shrinks from 121 to 100 pixels wide, and the label moves left to x 109 and grows from 66 to 88. Its right edge stays at 197, and the bar must still fit "99999 von 99999" with some margin.

The stall report itself comes from the download side. DownloadCommandParts gains a showSilence callback, called now and then while transfers run with the time since any of them last received a byte. DownloadParts wires it to Progress().ShowSilence. That method hides the label below StallShownMs and otherwise shows "wartet seit N s" in whole seconds. The bar keeps its count throughout. Short pauses must not flicker the label on, so the threshold matters at both ends.

While a command runs, RunningCommand disables input except for the stop button, and MainMenu1 stays enabled. The tab bar and the gallery only display, so blocking them just frustrates the user during a long download. I'll pass PageControl1->tabBar() and ImageGallery1 as views that keep following the mouse. RunningCommand needs to accept that extra list, and I need to check how it blocks input so that clicks and the wheel reach those widgets. The keyboard should still wait, and only stop should end the command. A double-click on a picture during a download also needs a look, to make sure it does nothing harmful.

Tests should pin down the following. Menus, a shown popup menu, a message box and tooltips all resolve to the form's family and size, and that family is Tahoma. The failed folder opening shows the exact message and title. The bar's HighlightedText equals Text, and both Highlight and Base are far lighter than the text. ShowSilence(4999) leaves the label hidden while a large value shows it. During a download with a stalled request, a tab click switches tabs and the gallery scrolls by wheel and scroll bar.